The simulated scanner chip's tests cover determinism and the read patterns, but nothing checks the values of the samples it emits against the known 600 dpi pixel levels of a line. Each resolution class reduces pixels into samples, 8-bit output goes through the gamma lookup bank, and 1-bit output thresholds that lookup. A wrong averaging window, a rounding slip, an off-by-one table index or a flipped bit order would all go unnoticed today. I want a noiseless test that pins down exactly what each sample is for every class and for the 16-, 8- and 1-bit formats.

The rig already gives me the 600 dpi levels of a line through `levels(ScanProgram{})`: 5100 pixels on the strip with no noise. Everything else the chip outputs should be derivable from those levels, so I compare the FIFO bytes of a line against a model I compute in the test. First I assert that the line is not flat. If it were, a wrong averaging window or a wrong table index would give the right answer by accident.

To get one line in a given format, I write a small helper, `stripLine`. It programs reg9 with no speed period and a start of 150, lights group 1 by setting register 7 to 8 and then to 3, reads the requested number of bytes and turns the lamp off again. I keep it separate because I use it for three formats. Register 9's low three bits select the class, and the other bits select the depth: 0x38 for 16 bits, 0x18 for 8 bits and 0x00 for 1 bit. I read one byte past the 8-bit line's data (two in the 16-bit case) to make sure the read does not fall short.

For 16 bits I go through all seven classes, 600 down to 75 dpi. Sample j spans pixels from j·600/dpi to (j+1)·600/dpi. It should be the rounded mean, computed as (sum + n/2)/n, shifted left by two, big-endian. Integer bounds matter for 400 dpi, where the windows alternate between 1 and 2 pixels, so I take the bounds by the same floor division on both sides rather than assume a fixed width. I use ASSERT inside the loop so that one mismatch stops the test instead of flooding the output, and I tag each failure with the sample index and the class in a scoped trace.

For 8 bits I write a scrambled table to bank 4. The multiplier 37 is odd, which makes the mapping a bijection mod 256 over each 256 run. With a scrambled table, an index that is off by one or shifted by two shows up as a wrong byte, where an identity table might mask it. Each byte should equal table[pixel], which checks that the lookup uses the level directly.

For 1 bit I set the table to 128 at or above the median level and 127 below it. That tests the "≥128" cut exactly at its edge, and it gives roughly half ones, so a stuck output or an inverted output fails. The bits are packed MSB-first. Because 5100 = 637·8 + 4, the last byte carries four padding bits, and I check that they are zero.